Reading a frame file can only bound a grid by a total byte budget. A grid whose dimensions don't match the simulation (a damaged or foreign file) is still accepted if it fits that budget. The frame reader needs to look at each grid's nx, ny and nz after the chunk's grid header is read and refuse a wrong-sized grid before any memory is allocated for it. Then the frame reader can check grids against the simulation's shape and not just a byte count.

Today readFloatGrid reads the grid header and the payload in one call. Its only hook is a maxBytes argument that compares nx·ny·nz·4 against a byte limit before the grid grows. The frame reader keeps a running budget and subtracts each grid's size. That cannot express "this grid must be the simulation's size", because the decision sits inside FieldFile. I could add a predicate parameter. Splitting the work is cleaner: readFloatGridHeader, called without skipping, already yields the dims, so a separate readFloatGridPayload can finish the chunk. readFloatGrid becomes the two calls in sequence and loses maxBytes. The file remembers the pending header's codec and dims in new members, so the payload call doesn't trust dims passed in by the caller.

The risky part is misuse. A payload read with no header before it, or read twice, or read for a different chunk, would decode garbage. So I keep a payloadPending_ flag. It is set only when the header was read without skipping. The payload call clears it, and so do readChunk and close. The payload call throws unless the flag is set, header.size equals chunkSize_, and the codec matches. A test should read each chunk's header and payload apart and match readFloatGrid's output. It should also check that calling the payload first, with another codec, or a second time each throws the stated message. FrameFiles::read then has to switch to the header, shape check, payload sequence.